When the GUI program is started from a terminal on Linux or macOS, the GPU layer floods standard output. It prints every VF point at start-up and the fan status every second. These listings are only useful when diagnosing, and the command-line tool already prints them only on request. The window should stay quiet unless it is started with -v or --verbose. On Windows, where a window program has no console, the output can stay as it is.

Today `CVornApp::Run` builds the `AppCore` and hands the tail of `arguments()` straight to `core_->Start`. Nothing stops the boards' diagnostics from reaching stdout, so a terminal launch is buried under listings. I want -v and --verbose to be recognised anywhere on the command line and taken off it. If they stayed in the tail, `Start` would see them as part of the command line it handles, which it probably does not expect. So I copy the arguments into a local list, strip both spellings with `removeAll`, and pass that list to `CommandLineTail`. I do this instead of filtering inside `AppCore`, which only gets a string tail. When verbose is off, I call `core_->Boards().Diagnostics().SendTo(nullptr)` right after creating the core and before `Start`. That way the start-up VF listing is already silenced.

On Windows I leave the behaviour alone behind `#ifndef _WIN32`. The `verbose` flag becomes unused there, so it needs `[[maybe_unused]]`. An existing test that counts "Fan cooler status:" lines in the output now has to pass -v. The simulated-cards test should pin that the output is empty without it. With the diagnostics quiet, a second copy that only brings the first forward would otherwise end in silence, so `AppCore::Start` should print whether the first window was brought forward.